When a diode commutates during a TR-BDF2 run, the integrator re-settles the switch flags but keeps derivative information from before the event. The next steps then start from stale history across what is really a discontinuity. Commutations should restart integration as cleanly as gate edges already do.

In handle_crossings, after t_ advances by L to the crossing and diodes_.update_from_solution(xn_) reports a state change, the code only calls consistency(t_, e2, t_), with e2 a power of two at least max(L*1e-6, eps_). That re-solves the algebraic state with the new diode configuration. Any derivative state carried from the pre-commutation topology is left untouched. A diode switching is the same kind of discontinuity as a gate edge, so the predictor and the first step after the event probably use a slope that no longer fits the circuit. There is an existing rederive_after_edge path, which I take to be the edge-handling routine. Reusing it seems better than writing a separate reset for diodes.

I compute e2 once and pass it to both consistency and rederive_after_edge, so the two use the same perturbation. I keep the order: flags settle first, then derivatives are renewed against the settled state. When nothing commutes, the path stays as it is. I still need to check that rederive_after_edge does not itself push records or counters, because record() and ++st_.n_diode_events follow right after. A test should drive a rectifier through a commutation and check that the step after the event has small error and no spurious diode chatter.